The operating system of a watched computer is stored as an OSTypes index, but the trees show it by name, and each place that switches between the two probably does it on its own. Index 1 is "Windows NT 4.0", 2 is "Windows 2000/XP/2003", and anything else is "Windows Vista/Windows Server 2008". One shared conversion each way is wanted so the screens and stored values cannot drift apart.

This header already holds OSKeepsLogType, which reads an OSTypes index where 1 means Windows NT 4.0. Nothing here turns an index into the name the trees display, or a displayed name back into an index. So callers probably spell out the three names themselves, and one misspelling would give the wrong index. I'm adding a pair of helpers next to OSKeepsLogType so the numbering is described in one place. They sit beside the other small helpers here and not in a UI file.

The index comes in as text because that is how callers probably have it. Both directions fall back on purpose. Any index other than "1" or "2" gives the Vista/2008 name. Any name other than the two exact older names gives 3. Matching is exact and keeps letter case, unlike IsNewCategory. Tests should check that each known value round-trips, and that an empty string, "3", "0", and a name in different case all land on the fallback. Existing callers that convert by hand still need a look so they can use these helpers.